The export grid hands the spreadsheet writer its cell text as plain strings, even when the fill already has that text as the file's 8-bit (cp1252) bytes. The file should get those bytes as they are, while the grid still shows readable text. Accented letters and "€" must come out right in both.

Today `text()` returns a `QStringView` that is valid until the next call or change. It points into an edit, into the `m_number` buffer for column 0, or into the fill's rows through `m_rows.cell`. `data()` and the export lambda in `ExportWindow::cmdEsportaClick` both use it. The rows probably now give back an `XlsText` that can hold cp1252 bytes, which a string view cannot carry. I could decode every cell in `text()` and let `WriteXls` encode it again, but that converts each cell twice on the way to the file. Instead I am splitting the accessor. `cell()` returns `XlsText` with no copy, for the writer. `text()` returns an owning `QString` for display and decodes with `FromCp1252` only when the cell is encoded.

Edited cells and the row number stay `QString`s and go out as unencoded views. Rows past `m_filled` stay empty except for cells the user edits. The view from `cell()` still lasts only until the next call, because `m_number` is reused. The export lambda has to call `cell(r, c + 1)` instead of `text()`. Tests should check shown and written text separately, using non-ASCII values such as "Forlì, 10 €". They should also pin down that an edited "nuova è" is written as the byte 0xE8.